Per-connection pool size and busy-timeout settings take effect for Fly connections but are ignored for SSH connections, which always use defaults. SSH connections, whether authenticated by a private-key file or by stored credentials, should honour the same tuning so users can configure them consistently.

In makeBackend, the Fly branch passes the `pool` settings to FlyBackend. Both SSH branches build an SSHBackend with hostname, port, username, credentials, dbPath, timeout and readOnly, and nothing else. That means a user's poolSize and busyTimeoutSeconds never reach an SSH backend. The fix is to pass `pool` as the trailing argument in both SSH constructions, the way the Fly branch already does. This probably requires SSHBackend's constructor to accept the settings and hand them to a shared base. The updated test casts to PersistentShellBackend and reads poolSettings() from it, so that base likely exists or is being introduced; I still need to check its constructor signature.

The test currently casts to FlyBackend. It should cast to PersistentShellBackend so that one helper covers both backend kinds. It should also add an SSH record with poolSize 3 and busyTimeoutSeconds 9 and expect exactly that pair back, which confirms the settings reach the SSH backend. The existing Fly cases remain and should still show the tuned values of 2 and 0 and the defaults of 4 and 5.